The scope-control tests reach straight into the core's internal state to read and set the receive mode, the time grid, the port number and the last sample block. They compare the mode as a raw byte against numeric mode constants and seed the grid by writing the field directly. This ties the tests to how the core stores its data, so any change to that layout breaks tests that should not care. I want these tests, and the sibling suites that use the same fields, to check the same behaviour only through what the core offers publicly, with the line mode as a named kind rather than a number.

Today these tests use `stateOf(core)` to reach the core's internal struct. They read `receiveMode` as a `quint8` and compare it with `quint8(ModeTiming)` or `quint8(ModeCapture)`. They read `timeGrid`, `portNumber` and `sampleBlock`, and they write `receiveMode` and `timeGrid` directly to set up a scene. The `onWrite` callbacks capture the mode into a local that starts at `0xFF`, which stands for "never seen". All of this works, but every assertion depends on the struct's field names and on the mode being stored as a byte. The failure messages only show numbers.

The cause is that the core has no public way to report its line mode, grid, port or last block, so the tests went around it. My fix is to read through the core itself: `core.lineMode()` returning a scoped `Core::LineMode`, plus `core.timeGrid()`, `core.portNumber()` and `core.lastBlock()`. For setup I use small support helpers, `setLineMode` and `knowTiming`, instead of assigning fields. I considered just adding a typed wrapper around `stateOf(core).receiveMode`. That would keep the struct coupling, so reading through the core is the better cut. Helpers for setup keep the fixture's back door in one place rather than spread over every test.

The "not seen" sentinel needs care. `0xFF` worked because no real mode used it. The replacement, `kModeNotSeen`, probably lives in test support. It has to be a `Core::LineMode` value that differs from Timing, Capture and Console. Otherwise a callback that never fires would pass a comparison by accident. I declare the locals with `auto` so they take that enum type and compare cleanly against `Core::LineMode::Timing` and `Core::LineMode::Capture`. The port number check becomes a plain int comparison with 1.

Some fields stay as they are. `markerStart` and `markerEnd` are still read and set through `stateOf(core)`, because marker handling is not part of this step. `knowTiming(core, 2.8635)` must store the exact double, since the test later expects `core.timeGrid()` to equal 2.8635 unchanged after a start with no reply. That check is what shows a silent chip leaves the grid alone. The readout text is still set separately with `setReadout`, as before.

Other code has to move with this. The pid-detect tests use the same fields in their `onWrite` callbacks and in `runningScopeWithMarkers`, so they switch the same way. The dispatcher tests have a local `listen` helper that writes `portNumber` and `receiveMode` and reopens the port through `linkOf`. It belongs on the fixture as `f.listen(profile, mode)` taking the enum. Its `constantBlock` helper and the trace colour setup also need a home in shared support. The picture-file tests lose their private `zigzagBlock` and their hand-rolled working-folder switch in favour of shared helpers. The support headers need a look to make sure each of these exists once.

The behaviour pinned by the tests must not change. During the timing query the mode is Timing and the timing profile is active. At scope start the mode is Capture. After trigger off the mode reads Timing at the moment of writing, then Capture afterwards. Failures keep the mode that was set, for example Timing when opening for blocks fails. The grid still decodes to 1.909 with readouts "1.91" and "2619.17". The last block's entry at `kBlockSize` still holds the sent level. After trigger off, entry 1 of the last block is still empty.